In Framing::fence, the start of a person's box on a circular (wrap-around) frame is worked out in two places: once inline inside the depth measure, and again further down for the overlap handling. The two copies have to agree or the edge placement goes wrong. I want a single definition that both places use, with no change in behaviour.

Today the depth lambda recomputes each body's start inline. On a circular frame it takes nearest of the box centre minus half the length, and otherwise it uses b.x0. A few lines later, a startOf lambda computes the same thing for the overlap loop, which walks pa and pz. That lambda is declared after depth, so depth cannot call it. If anyone tweaks the wrap handling in one copy and forgets the other, depth would measure against a box shifted by a turn while the overlap columns use another position, and the edges would land inside faces.

The fix is to move startOf up above depth, have depth call it, and leave the later use where it is. Both lambdas capture by reference, and startOf only needs limits and nearest. Moving it earlier is therefore fine as long as nearest is already defined at that point, which I should confirm. Zero-length boxes are still skipped in depth before startOf is called. A test should check that fence gives identical crops for wrapped and non-wrapped packed crowds before and after the move.